Imported worksheets look soft and blurry when zoomed in. At the largest zoom, a page is drawn from a single render of the whole page that is stretched well beyond its native resolution, so hard edges such as a coloured bar's top edge smear across two or more screen pixels. At maximum zoom, imported material should be as crisp as the screen allows. A white-to-blue edge should change colour within about one pixel, and it should sit exactly where the page geometry puts it. Users zoom in to read fine print, and a blurry page defeats that.

Today an imported page appears to be rasterised once at a size fit for the whole page, and zooming only scales that texture. The comment I'm writing describes the effect: at the largest zoom the page's render is stretched about 2.2 times, so a sharp edge takes two or more pixels to go from white to blue. To fix it, the visible part of the page probably needs re-rendering at screen resolution when the zoom exceeds what the base render covers. That work likely runs on the background workers that the test waits on through backgrounds()->waitIdle(). Simply making the base render larger would cost memory on every page and still fall short at kMaxZoom, so a zoom-dependent render of the visible region seems better. Exactly how it is requested and cached still needs a look in the rendering code.

The test should pin down sharpness and placement together. I import a one-page worksheet, move the menu out of the way, set view.zoom to View::kMaxZoom, and anchor the bar's top edge, 240 points down an 842-point page drawn 900 units tall, at the window's centre. I then sample a vertical strip of 21 pixels through that point. About ten should be blue, about ten white, and at most one mixed.

The sharp render arrives asynchronously, so the test loops over frames, up to 200. After each grab it waits for the background work, and it stops once at most one pixel is mixed and at least nine are blue. The view's y axis points up while the image's points down, hence the 999 - y. If the edge is off by two pixels or more, the blue/white counts drift from ten and the test fails.